ReadHead opens the file with a bare open call. That follows a symlink placed under the name, and it does not treat a pipe or other non-file entry the way the till's other own files now do. The head read should refuse a link or pipe, not follow it, so that every file the till reads goes through the same rule.

ReadHead now calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wraps the result in a FileDescriptor, and reads in 64 KiB chunks until it reaches kMostBytesRead or the end of the file. If the open fails it returns an empty string. The O_NONBLOCK flag was probably there so that a pipe under the name would not stall the open. But nothing stops the call from following a symlink, and elsewhere lock files, salvage targets, durable copies and text reads are all moving to OpenOwnFile. I route this open through OpenOwnFile(file, O_RDONLY) too, so it gets the same rule: a link or pipe is refused rather than followed or waited on. I assume OpenOwnFile adds close-on-exec and handles the pipe case itself, but I need to check that in own_files.h.

The contract stays the same. When the open fails, ReadHead still returns empty content, and I don't need the error reason. I add the own_files.h include. Tests should check that a regular file's head still reads up to the limit, and that a symlink or FIFO under the name yields an empty string promptly, without blocking.